Typing in the lyrics search feels sluggish on large libraries. Each keystroke triggers a search that reads the cached lyrics file of every song it returns, so that every row has its line to show. That happens before anything appears. With a broad query such as "river", a whole list's worth of files gets read even though only a screenful is visible. A search should keep within about 20 ms at 100,000 songs, even on a busy machine. The first rows should show at once, and the rest should fill in as the user scrolls or moves down the list to reach them.

Right now `LyricsEngine::search` takes every key the index hands back in `hits.Keys` and reads each one with `LyricsText::readHead` to build a `LyricsMatch` with its line and spans. When a file cannot be read, the song is left out and `result.Total` is lowered. If the file is gone, `songRemoved` is also called. All of that file reading happens inside the search, so its cost grows with the number of keys returned rather than with what the user can see. The 12 ms `kQueryBudget` for the index part leaves very little room for the reads that follow.

I want to read only the first `kFilledAtOnce` keys during the search and hand the remaining keys back as `result.Unfilled`. The caller can then ask for those rows later through a new `fill(text, keys)`. The per-key loop moves into `rowsFor`, which takes a query, a key pointer and a count, and reports how many rows it dropped. Both paths then share the same reading, shaping and gone-file handling. `search` subtracts the dropped count from `Total`. `fill` ignores it for now, so a song that turns out unreadable during a later fill still counts in the total. That mismatch is probably acceptable. Since less file work happens up front, I can lower the query budget to 8 ms. `fill` rebuilds a `LyricsQuery` from the text, so its spans should match the ones the first page got.

The header needs `kFilledAtOnce` as a public constant, the `Unfilled` member, and the two new functions. The panel's model needs to call `fill` when the view nears the end of the filled rows. A test should search 120 songs and check two things: the count reads "120 songs" while the model holds exactly `kFilledAtOnce` rows, and after pressing End repeatedly, all 120 rows exist, the last one is current, and it shows its lyric line.